Dropping a phantom's objects from the host is slow when the phantom is large. Each object that goes is taken out of its document's list one at a time, and a document's list can be long, so dropping many objects from one document costs far more than it needs to. Dropping should scale well with the number of objects going. The host should otherwise behave as before: the same objects end up out of their parents, their documents, the document list and the loose placements.

Today Host::Drop marks every object in gone as Leaving. It then walks gone from the back and, for each object, removes it from its parent unless the parent is leaving too, and calls Unlist on its document unless the document is leaving. The comment says the last made are at the ends of the lists, so erasing last-first finds each one at once. That holds for a parent's member list. A document's list is long, though, and erasing from a vector one by one still moves the tail and repeats the search per object. With a phantom of thousands of objects, that adds up.

I plan to keep the per-object parent removal. For documents, I only note each distinct document with the smallest identifier going from it. After the loop, UnlistLeaving(from) on each one sweeps its list once, starting where identifiers reach that first one, and drops every object marked Leaving. A phantom's objects usually share one or a few documents, so a linear find_if over a small vector of pairs is enough; a map would be heavier. Because the loop still checks the document's Leaving flag before noting it, objects whose documents are themselves leaving are still skipped as before. The sweep assumes a document's list is ordered by identifier, so UnlistLeaving has to be written in the object code to honour that. That assumption needs checking wherever objects are listed.

While I'm here, Collect can reserve the domain vector up to the document's belongings count. Registrations needs to take the log as a span, since Log now returns one. A test should drop many objects from one document, including some whose document also goes, and check that the document's list keeps exactly the survivors, in order.